The page gallery shows the drive cleaner and the registry optimizer with real findings, but the internet cleaner page has no scene of its own. In the gallery it either looks empty or would search the real user profile and registry of whoever runs the tool. That makes its screenshot useless for checking layout, and the result changes from machine to machine. I want a gallery scene for the internet cleaner that searches a generated user profile containing a browser cache. The page should then show a stable, populated set of findings without touching the real profile.

The file's scenes open a page, prepare scratch data under the work folder and call SearchClick so the findings render. The drive cleaner scene uses a generated file tree and the registry optimizer scene uses a scratch registry. TForm_IC has no scene here. By default it would probably start its own search against the real Roaming and Local folders and the real typed-URL key, which gives nondeterministic output and touches user data.

I'll add a GALLERY_SCENE for TForm_IC, following the same pattern: dynamic_cast the form and return early if it isn't the right page. It builds an ic_user tree with Roaming and Local, plus a Chrome Default profile containing Cache and Local Storage folders. CreateDirectoryW doesn't create intermediate folders, so I create each level in order from the root down. The cache gets a dozen file names, each one written with WriteTestFile. Sizes start at 700 bytes and grow by a factor of 3/2, so the list shows varied sizes rather than identical rows. Two localstorage files of 4096 bytes give a second kind of finding.

To keep the page on the fake profile, I set AutoStartSearch to false so it doesn't search on its own before I redirect it. Then I call UseEngine with a factory that builds a TInternetCleaner from an IcEnvironment. The environment's roaming and local paths point at the scratch tree. Its typedUrlsKey points at a TestScratch key that presumably doesn't exist, so no real typed URLs leak into the picture. Injecting the environment is better than temporarily redirecting environment variables, because the engine takes its paths explicitly and nothing global changes. I still need to check that the page exposes AutoStartSearch and UseEngine with this signature, and that the factory's return type matches.

I'll also update the header comment to mention the internet cleaner and include its page header. The scene should give a deterministic screenshot: Chrome cache entries with their sizes and the local storage entries, with no findings from the real machine. It's worth confirming that an absent typed-URL key produces no rows rather than an error.